When a batch of bitmaps is converted from the settings window or the command line, the program gives no sign of life until the summary appears. A long batch looks hung, and nothing stops it short of killing the process. On the desktop a long batch should open a small window with a running count ("done / total"), a progress bar and a キャンセル button. That button, Esc or the close box should let the calls already running finish and start no more. A batch that ends within about a second should show nothing but its summary, so short runs stay quiet.

Today the Win32 view has no hook for a batch. Whatever runs the encoder calls on other threads just blocks the showing thread until they finish, and that thread is the one that pumps this window's messages. Nothing is drawn, and any message that comes in waits. The view interface is gaining a `WaitForBatch(BatchProgress&)` whose default only waits. The console and on-demand views get their own versions. The desktop view has to supply the window version here.

The shape follows from the delay rule. First I call `progress.WaitUntil(progress.started() + kBatchProgressDelay)`. If the batch is finished by then, I return and nothing flashes on screen. Otherwise I build a modeless window. I base it on the same `EmptyDialogTemplate` with `kWindowStyle` that the main window uses, so it gets a dialog procedure and `IsDialogMessageW` handling for free: Esc and the close box both arrive as `WM_COMMAND` with `IDCANCEL`, the same as the button. The children are a static for the count, a `PROGRESS_CLASSW` bar and a push button with `IDCANCEL`. I scale them by `DpiOf` from fixed 96-dpi sizes, give them the window font, size the frame with `AdjustWindowRectEx` and centre it on the work area. The bar class needs `ICC_PROGRESS_CLASS` added to the `InitCommonControlsEx` call in the constructor. A true modal `DialogBox` would be neater, but its loop cannot notice that a worker thread finished. So I run my own loop. `MsgWaitForMultipleObjects` with a short timeout wakes on input or every poll period. The loop drains with `PeekMessageW`, routes messages through `IsDialogMessageW`, then refreshes the count, and it stops once `progress.finished()`.

Cancel only calls `RequestCancel()` and disables the button. The window stays up until the running calls return, because closing it early would suggest the work has stopped when it has not. The destructor destroys the window and deletes the font, so nothing is left once `WaitForBatch` returns, as the interface asks.

There are a few edge cases. A `WM_QUIT` pulled out by my loop must not be swallowed: I keep its code and post it again after the loop, so the outer loop still ends. If `CreateDialogIndirectParamW` fails I fall back to `progress.Wait()`. The counts are `size_t` but the bar takes `int`, so I clamp to `INT_MAX` for `PBM_SETRANGE32` and `PBM_SETPOS`. I only set the static's text when it changes, so polling does not make it flicker. Other windows of the thread still get their messages dispatched while the batch runs. Whether the form's handlers cope with being re-entered then probably still needs a look.

The title and button caption are Japanese like the rest of the UI: 変換中 and キャンセル. I keep them as `u16string_view` and widen them with the existing `Wide` helper.

A test should run a fake batch on another thread, with each call taking real time, and let a thread timer inside the wait loop look for a visible window titled 変換中. It should check several things. The window appears only after the delay. The static shows "done / total" and the bar's maximum equals the total. The button reads キャンセル, and the count uses the window font. Clicking the button disables it and stops new calls. `WaitForBatch` returns once the batch finishes, with the window gone. A short batch should show no window at all.